When a saved run file has forbidden characters in its run details, such as a slash or pipe in the operator name, loading it should not accept them. The user should get one message listing the forbidden characters. The characters should be stripped, and the rest of the run should still load.

Run details such as the operator name probably end up in folder or file names, so characters like \ / : * ? < > | must not get into them. A file edited outside the program can still contain them, and I need to check how the load path treats those fields today. Rejecting the whole file would throw away good raw data over a typo. I would rather sanitise each field on load and report it once with the existing text "The characters \" \\ / : * ? \" < > | \" cannot be used."

The test takes the example run and edits it so "Operator=A. Smith" becomes "Operator=A/ Smith|". It then checks four things: exactly that one message appears, the operator reads "A Smith" with the space kept, the kit batch number stays "K0001", and the raw data is still loaded. Together these show the cleanup touches only the offending characters and the load goes on after it.